The sheet tests reach straight into frmHarina's public fields: the text-field array, the grid, the in-cell editor, the tab widget, the toolbar, the labels and the "sheet loaded" flag. The form cannot rename, hide or restructure any of these without breaking a number of test files, and the tests end up pinning how the form is built rather than what the operator sees. I want every sheet test to find the form's fields, grid, editor, tabs, toolbar and labels in one stable way. The assertions must stay exactly as strict as they are now.

Today each test takes a frmHarina& and reads its members directly. It uses w.txtFields[i] for the date and responsible fields, w.MSflexGrid1 for the grid, w.TxtEdit for the cell editor, w.SSTab1 for the tabs and w.PlanillaCargada to see whether a day is loaded. The other sheet tests do the same with w.UtilKor1, w.Label1 through w.Label4, w.imgRep and w.Tabla. Those names match the form's internals one to one, so any cleanup of the form, such as making members private, renaming them or building the labels differently, becomes a change to every test file.

I will route all of that through a small set of test-support accessors. There is one each for a field by index, the whole field list, the grid, the editor, the tab widget, the toolbar, a label by object name and the loaded state. These probably belong in the shared support header the sheet tests already include, so that the knowledge of how to reach a widget lives in one place. I considered the other route the code suggests, which is to keep the fields public and just rename them. That keeps the coupling and only moves the breakage to a later rename. Finding the controls by object name matches how the toolbar buttons are already located, through findChild with "NUEVO", so the approach fits the existing style.

In this file the helpers' results are dereferenced: text(), isVisible(), hasFocus(), clear() on the field and editor. The compiler therefore needs the full text-box type, which is why I am adding the include of controles/caja_texto.h here and in the other sheet test files. In the fechas test the field list is iterated as QLineEdit*. That probably works because the text-box type derives from QLineEdit, but I still need to check the class. The calls to w.CmdConsultar(false) and w.CmdCargar_Click() stay as they are, since they are commands rather than widgets.

The field index must keep the old txtFields order: 0 is the date, 1 the responsible person, 2 "from", 3 "to". The fechas test depends on this. It checks that a report date entered in field 2 moves focus to field 3, and it switches to the report tab only when campo is above 0. The loaded-state helper has to give the same answer PlanillaCargada gives now, including false at startup and after a date that does not load. If a lookup finds no widget, it should fail loudly and not hand back null, so that a missing object name shows up as a clear failure and not a crash further down.

The other files need the same treatment. In the startup test the labels are now checked by object names such as "etiquetaFecha", "etiquetaResponsable", "etiquetaDesde", "etiquetaHasta" and "imagenReporte". The form has to set those names. The check on w.Tabla goes away, because the table name is not something a widget shows. The command tests switch to the grid, editor, field and tab helpers, and the entry tests reach the toolbar through its own helper.

The tests themselves pin the behaviour. Every comparison other than the one on w.Tabla stays the same after the swap: grid text at row 2, cursor position, editor visibility and text, and focus going back to the grid. So the rewritten tests should pass unchanged against the current form, and they should go on passing once the form's members stop being public.